The window tests reach into the main form's internals. They go through accessors such as SoundDesignControls(), FilePage(), BottomStrip() and Timers() to get at buttons, spin boxes and actions. Helpers like Select and ShowPage also take the form as an argument. Every test is therefore tied to how the form groups its widgets, so any regrouping of the form's members breaks many test files at once. The parameter-locking tests should find their controls the way a user would, by the widget's object name. They should only call into the form for the domain objects they really inspect, like the locks, the sound design and the transfer.

Right now each test binds a TMainForm reference from OpenOnModule(). The first test calls Select(w, 3) and reaches controls as members of the form's widget structs, for example w.SoundDesignControls().SpinEdit_MutateAmount and ButtonMutate. Domain accessors such as ParameterLocking(), SoundDesign() and Transfer() come from the same reference. The morph, section-copy and guarded-transfer tests follow the same pattern. The coupling comes from tests knowing which struct owns a widget, when all they want is the widget itself.

I will wrap the opened form in a small TWindowProbe. It forwards the domain accessors the tests rely on and hands back the underlying form through Form() when a helper still needs a TMainForm. Widgets get looked up by object name through fixture-level accessors built on a Find<T>(name) helper. That is why SpinEdit_MutateAmount() and ButtonMutate() become fixture calls, and Select no longer takes the window. Exposing the widget structs through the probe would be simpler. I am not doing that because the probe would then carry the same coupling. The name lookup only depends on objectName, which the UI already sets.

In this file the change is mostly mechanical. The first test and the transfer test wrap OpenOnModule(). The reopen case, which resets the module and the MIDI service and opens the form again, needs its own TWindowProbe so that it reads the new form's locks and padlocks. ToggleOf, LocksMenu, Locks() and BeginTransfer keep their meaning through the probe. One point to check is that the name lookup finds the live window after a reopen and not a stale one, since the fixture-level accessors probably search from the open form. The fixture helpers for Select, ActionUndo, ButtonLoadAllPatches, ButtonCancelTransfer and TimerTimeout still need to exist in the shared fixture. Another file adds a few page-specific lookups of its own.

The tests already pin down the behaviour: mutate at 100 % changes more than 100 parameters over three clicks, locked parameters stay as they were, the locks are remembered after a reopen, and the lock menu is disabled during a transfer. These expectations should pass unchanged.